Simulator faults given with --sim-fault can be wrong in two ways that nobody notices. A name or value may be invalid, such as an unknown fault, a bit or channel out of range, or a negative poll count. A fault may also be valid but unable to act on the board that the chosen set reaches: a USB-only fault on the default parallel-port set, or a handshake fault on a USB set. The run then tests nothing the user asked for. The program should refuse such faults at start, exit with status 2, write nothing to standard output, and say on standard error exactly what is wrong.

As documented, parseTransportFault only returns false when a name is not one of the known transport faults. It carries no reason, so a bad value like "slow-handshake:-1" and an unknown word probably cannot be told apart in the error. Nothing seems to compare the switched-on faults with the transport of the loaded set. A fault such as bad-loopback or status-error can be enabled while the default set sits on LPT 1 (0x378), where it never fires, and the run finishes as if the fault had been exercised.

I want parseTransportFault to take an optional std::string* problem, defaulting to nullptr so existing callers keep compiling. It fills in the reason for a known name with a bad value. Beside it goes faultsIdleOnTransport(faults, usb), which returns the names of enabled faults that cannot act on a USB or a parallel-port board. It returns names rather than a bool so the startup check can write "--sim-fault=NAME cannot act on LPT 1 (0x378)" or "... cannot act on USB 0" for the fault that is idle. I check once, after the set is loaded and its port is known, and before any output. Waiting until the simulator reaches the fault site would be too late, and some faults are never reached. Where the command-line layer reports stuck-bit range errors and the unknown-name message needs a look, because those faults may not be parsed by parseTransportFault.

The end-to-end test builds a USB set in the fixture directory: a .top file with port code 0 on line 51 and four channel files holding only the "Configuration File" heading. Each refused case must give status 2, the expected text in stderr and empty stdout. That covers an unknown name, data bit 99 (0 to 31), instruction-bit channel 4 (0 to 3), a negative slow-handshake count, and USB-only faults on the default LPT set. It also covers no-sync combined with status-error, where only status-error is named, and handshake faults on the USB set. Faults that can act must still start with status 0: bad-loopback and no-board on USB, and slow-handshake:3 with stuck-data-bit:31:1 on the default set.